Editor commands and the search helpers report their outcome (TRUE, FALSE or ABORT) as a plain int. That int looks like any other number, so a caller can drop a command's result without the compiler saying anything, and nothing marks which functions return a status. The incremental search commands and their helpers should report through the project's status type, like the other converted commands. Any deliberately dropped result should be visibly marked as ignored.

In the incremental search file, run, search, add_char, run_search and the two public commands all return int. run_search compares the result with TRUE and FALSE to choose between erasing the message and writing "[search failed]". reverse_incremental_search calls backward_character for one step and throws away what it returns. The matching declarations in the header, along with plain_scan, accept_match, record_match, compile_magic, magic_scan, scan_pattern, the Runner's run and the C-mode helpers, move to Status at the same time, so this file has to follow or its signatures will no longer match. I am changing return types and the locals that hold results. I am not wrapping the values themselves, because the comparisons against TRUE, FALSE and ABORT stay as they are. add_char still returns false on its overflow path, which probably has to convert implicitly to Status. I still need to check that.

The call to backward_character is the one deliberate discard. If Status is marked nodiscard, that call needs the project's ignore helper, which both silences the warning and shows the drop is intended. Checking the result instead would change behaviour: at the start of the buffer the step fails, and the search should still run. Tests should confirm that a reverse search from buffer start still starts, and that a failed search still prints "[search failed]".